User-supplied text, such as file paths and unknown option names, is echoed verbatim into the CLI's Persian error messages. Odd characters in that text can garble the message or make it confusing to read. It should be shown in a clear, consistent quoted form in every command's errors.

In this file, read_input wraps a failed load_text_document call in a UserError that puts the raw path inside «». run_analyze throws a UsageError for any argument starting with "--" except --json and puts that argument raw inside «» too. The text goes into the message unchanged. If it holds control characters, bidi marks or stray quotes, the Persian sentence around it can break or mislead. The other commands (units, finglish, date) have the same problem, so the fix belongs in one shared helper, quote_input, which they all call.

I apply quote_input to the path in read_input and to the unknown option in run_analyze. I leave the rest of each message alone, including «» and the pointer to analyze --help. I keep e.message() as it is, because it is our own text. The inner message may already contain the path, and that still needs a look. A test should pass a path and an unknown option that contain control or direction characters, and check that the stderr message shows them in the escaped form. Plain input should still come out readable.